Two places carry near-identical code for removing temporaries left behind by runs that were killed or crashed. One handles names with a letter extension, the other names without one. Keeping the two in step is error-prone. I want a single stale-temporary cleanup that both callers use, with each caller keeping its current behaviour.

Today `runRemoveStale` in the run module parses names of the form stem + "<pid>-<n>" + "." + letters. The file module's `removeStaleTemporaries` does the same through `temporaryOwner`, except the name must end right after the serial. Both loop with `opendir`/`readdir`. Both skip names owned by our own pid or by a process that `kill(owner, 0)` reports as existing or not ESRCH. Both unlink only regular files found via `fstatat` with `AT_SYMLINK_NOFOLLOW`. I'll move one parser, with a `withExtension` switch, into the file module and export it as `fileRemoveStale(dir, stem, withExtension)`. I'll drop the declaration and definition of `runRemoveStale`, then point the simulator's `tmpkest` calls and the file module's own call at the new function.

The parser must keep its old limits. The pid is at most 10 digits and must be positive and no more than 0x7fffffff. The serial needs at least one digit. With an extension, a "." must be followed only by letters. Without one, any trailing character rejects the name, so kept files survive. Tests should check that ".vorn123-4" is removed while a name with a suffix stays. They should also check that "tmpkest<pid>-<n>.so" is removed only for a dead pid, and that live pids, our own pid and non-regular entries are left alone.